In the file dialogs, a filter whose description already lists its own patterns, such as the screenshot window's "JPEG Files [*.jpg; *.jpeg]", shows those patterns twice because Qt appends its own pattern list as well. Callers need a way to show such a filter by its description alone, for both open and save dialogs.

Both the open and the save path build a QFileDialog from FileDialogOptions. They set the accept mode, the file mode, the default suffix and the proposed file name, but they never touch HideNameFilterDetails. So Qt always shows the parenthesised patterns after each filter description. The new screenshot form keeps its historic localised descriptions, which name their patterns in brackets, and pairs them with " (*.jpg *.jpeg)" so Qt can still match files. The result would be a doubled label.

I am adding an opt-in boolean to FileDialogOptions that defaults to false, so every existing caller keeps its current labels. When it is set, both dialog paths set QFileDialog::HideNameFilterDetails, placed next to the defaultSuffix handling. I am not stripping the brackets out of the texts, because those descriptions are the window's own translations. Filtering should still work with the hidden details. A test should check that the option reaches both dialogs and stays off when unset.